The amount input lets the user type any number of whole digits and decimals. The database column behind the field cannot hold all of them, so a figure can be too large or carry extra decimals. The field should refuse, while typing, any keystroke that the column cannot hold.

Today AmountInput::install puts one fixed validator on every amount field. It allows an optional sign, any run of digits and dots, and an optional comma followed by any number of digits. Nothing ties it to the column it writes to. A konnal.duguje field declared as (15, 2) therefore accepts a fourteen-digit-plus whole part or a third decimal. That value is then refused later, or, under the lenient SQL mode, clamped or rounded. I will make install take the column's range and build the pattern from it: at most digits−decimals whole digits, each optionally followed by a grouping dot, and a comma part only when the column has decimals, with at most that many digits. Only the digits count against the limit. The dots and the sign do not.

Callers such as the voucher panel must pass the range they take from the schema. For konnal that is duguje or potrazuje, and it should come from the schema definition rather than being hard-coded. I want a test on a (15, 2) field. It should check that a third decimal and a fourteenth whole digit are dropped as they are typed, and that a short negative like -1,5 still goes through.